Once the game is running, an end request such as a termination signal should shut it down in order. Today that does not happen while a message box is open. A box on screen should give way to the end request and let the game finish cleanly, not block the shutdown.

In GameMain the game calls RestartGame and then enters the PumpMessages loop, which dispatches SceneTable[SceneMode] on each pass where the mode is in range. Nothing in this function tells the message-box code that an end request should interrupt a box, so a box up during play probably keeps waiting and holds the ordered end back. I want boxes to give way only from the point where the game actually plays, so I call SetBoxesGiveWayToEnd(true) from platform/EndSignals.h right after RestartGame and before the loop. I don't set it earlier, because boxes during startup, before the loop can unwind anything in order, should probably keep their old behaviour. The flag is never turned back off here, so that needs a look if any box after the loop must still block.

Pipe opens in the file layer get the same treatment. They now wait in short steps and fail with ERROR_OPERATION_ABORTED on an end request. A test should raise an end request while a box is up during play, and check that the loop ends and the game shuts down in order. A second test should raise one during startup and check that the box does not give way then.